The fuzz harness still gives the converter its result limit as a byte budget, but the converter's limit now counts results. A limit meant as a megabyte would allow far too many results per run. The harness's cap should be a result count that keeps each fuzz run fast.

Today the harness defines a limit of 1 << 20 described as result bytes and passes it as the third argument to keyloom::RunConvert. RunConvert's third parameter is becoming maxResults, a count that it hands straight to SearchWords. If I only pass the old value through, about a million results would be allowed per input. That defeats the aim stated in the comment: big enough for real numbers, small enough to keep each run fast. So I rename the constant to match the new meaning and lower it to 1 << 15. I am not adding a new cap inside the harness, because the converter already enforces the limit it is given.

The try/catch around RunConvert stays as it is. Hitting the cap probably still surfaces as a keyloom::Exception, which the harness treats as refusal by design. I should check that SearchWords really throws at the count limit and does not silently truncate. The fuzzer should still build against the new RunConvert signature. Inputs with many word matches should either return results or end in that caught exception, never in excessive memory use or slow runs.